The launch code reads the wall clock directly for the date and time it writes into the driver's connection list. Tests therefore cannot fix the local date and time. Reading local time, including the weekday, should go through the clock abstraction, so that a test clock can supply a known value. This matters because simulated settings writes that carry a timestamp need a predictable one.

Today currentLocalTime calls std::time and localtime_r (or localtime_s on Windows) itself. It fills a LocalDateTime struct with year, month, day, hour, minute and second, and that struct is declared in the launch header. The only clock abstraction, Clock/SteadyClock, offers tickCount and pause. That leaves no seam for a fake clock to control wall time, and the struct has no weekday field, which the settings frames probably need. I'll give Clock a localTime() and implement it in SteadyClock with system_clock::to_time_t plus the platform split for localtime_r/localtime_s. It fills tm_year+1900, tm_mon+1 and tm_wday as the weekday.

LocalDateTime moves into its own header so both sides can use it, with a weekday member added. currentLocalTime then just returns SteadyClock().localTime(), so existing callers behave as before. FakeClock overrides localTime with a settable value. Tests should check that a write stamped with that fixed time is read back unchanged.